A scanner command sent to a device that has stopped answering should fail within a predictable time: about three of the driver's read limits in all, measured on the real clock. This must hold both when the command is read directly and when it goes through the host's threads. When the device answers again, the next command should get its reply straight away, with no leftover waiting. Today the time a silent device costs is not tied to the read limit, so a caller can stall for an unclear length of time.

Today a transaction first collects its reply. It does this with collectDirect, which reads until the collector has its reply, a read brings nothing or 256 reads pass, or with collectThreads, which waits up to `ms` for each of up to 256 blocks. Only afterwards, if ownMaybeTaken says the owed reply taken could have been this command's own, does askLinkTest write the device's link test and wait again for its answer. Deciding whose reply was taken therefore happens after the waiting, and probably costs another full wait on top. How long a silent device holds a caller is set by this chain of waits, not by a clear bound.

I want to write the link test right after the command whenever replies are still owed, so OwedReplies needs a pending() query. The device answers in order, so the test's answer marks the end of this command's own reply. Reading stops when that answer arrives, which is why ReadDataPortExact gets a `marked` out-flag. The direct and threaded collectors and askLinkTest go away. ownCandidate should return whatever was last taken for an owed reply, even if that reply is not settled. The link-test mark now decides ownership, so the bytes taken no longer need to be complete. The received_ counter in OwedReplies becomes unused.

The test sets DeviceReadLimit to 2000 and makes the daemon go silent. It then times one scanner inquiry on GetTickCount and expects it to return nothing within 3 × limit + limit/4. After "fault off" it expects a proper reply at once, proving nothing stale is left behind. It runs for both roads; on the threaded road an alerts watcher is registered, probably because the host's threads behave differently with a listener attached. It should also print the measured time so drift is visible.